The assign statement takes the name of its target as text, and that text can come from outside the process, such as a file or the client. Any expression is compiled and evaluated as a variable reference today, so a built-in call in the name, or in one of its indexes, runs before we even know the target is valid. Names that are not variables fail with a vague error from deep in the lookup. The name should be refused, with a clear type error reported by Assign, unless it is a plain variable reference whose indexes use only constants, variables and operators.

Separately, declaring an array with a plain size above the maximum should fail with a bounds error, just as an oversized range already does.

Today store_named compiles the text with cmp_str and hands the root straight to ev_vref. Evaluating the reference also evaluates its indexes, so whatever the parser accepts inside them runs, built-ins included. If the root is not a variable at all, the failure comes from further down. The date test shows a date turned into its eight-digit text, parsed as a number, and reported as E_INVALID from var_inf. A plain number name already gives E_TYPE. The result is two different errors for what is one mistake from the caller's point of view.

I want to check the compiled tree before anything is evaluated. The root must be ND_VAR or ND_SYSVAR. Then a recursive walk accepts only constant nodes (ND_NONE, ND_INT, ND_DCB, ND_STR, ND_DATE, ND_STR16), variables whose first and second chains are themselves plain, ND_SUBEXP through its oper, and operator codes from ND_NEG to ND_NE with both operands plain. Anything else is rejected with seterr(E_TYPE, "Assign"). Filtering the text before parsing would be fragile, and evaluating first and objecting afterwards defeats the purpose. The parser's own tree is the only thing that says reliably what would run.

The walk has to be defensive. A negative node index or one above gc_len of the pool fails the check, while 0 ends a chain. A budget starting at the pool's node count bounds the walk, so a malformed or cyclic chain cannot loop. Index lists are followed through next, while operator operands are single nodes. A root of 0 also fails. Syntax errors still come back from cmp_str unchanged, before the check.

In the declaration code, dimensions compared against kMaxSize only in the range form, and it computed upper - lower + 1 in 32 bits. I am widening size to int64_t, doing the subtraction in 64 bits, and moving the kMaxSize check after both forms, so a plain size is bounded too. Its comment says both forms hold at most 65535 elements per dimension. The E_INDEX check for sizes below 1 stays, and the value is narrowed to int32_t only after it has passed. The new test case asks for 70000 as a plain size and expects E_BOUNDS naming Z. That needs confirming against how idx, an int16_t, receives a value that large, since the test name speaks of sizes above 32767.

On the test side, the assign test should show that legitimate names still work. A((I + 1) * 1) must store 6, which covers variables, operators and a sub-expression inside an index. Then it should list the refused forms: a number, X + 1, a bare len call, len inside an index, errl in an index expression (presumably not parsed as a plain variable), and a call in a second index. Each should return -E_TYPE with error name Assign. X + should still give E_SYNTAX. A(1) must still read 5 afterwards, proving nothing was stored along the way. The date test changes to expect E_TYPE from Assign.

The declaration-error table gains the plain-size case, which shifts the later switch cases down by one. The file header of the assign code should also say that names may come from outside and must stay plain, so the reason for the restriction survives.